The printf-style string formatting helper in this file sits halfway down, after the label and device-access helpers. Code near the top of the file cannot call it without another declaration, and it sits among port-specific code where it is easy to miss. The helper should be available to the whole file. The note on the port-message builder is also awkward to read and should say plainly what the function produces.

Formatted is a variadic template. It calls snprintf with a null buffer to get the length, sizes a std::string to match (or to empty if the result is negative), then formats into s.data() with s.size() + 1 so the terminator lands in the string's own null slot. As a template it has to be declared before anything calls it. Right now it comes after NewLabel and DeviceAccessOf, so helpers earlier in the file probably want it but cannot use it. I'll move the definition up, right after the gaCodeMessages table and before NewLabel. That beats adding a forward declaration, which would leave the general helper buried among the COM-port code. The body stays exactly the same, so no caller's output changes.

I'm also rewording the comment above WithDevice. The old "what its text asks for put in" phrasing is clumsy. The new one says the device path is put into the message text, and that some texts also take the system's reason and the COM number. Other uses of Formatted lower in the file still need a look to confirm they are unaffected. They should be, since the definition only moves earlier. A test should check that WithDevice output, including the empty-length case, is the same as before.